The picture-browse dialog on the source page is about to accept many more formats (PNG, WebP, TIFF, HEIC/HEIF, AVIF, plus the old ones). In the Qt file chooser, the open dialog's filter box then shows the whole pattern list after "Obrázky", which is long and hard to read. When opening, the filter box should show only the plain description. The save chooser should keep showing its pattern, such as "Obrázky BMP (*.bmp)", because that tells the user which suffix the file will get. Filtering itself must work as before.

The Qt chooser turns the MFC-style filter string into QFileDialog name filters such as "Obrázky BMP (*.bmp)" and shows them as they are. That is fine for a one-suffix save filter. But once the browse filter in CSourcePage lists a dozen or so globs, the open dialog's combo becomes a long string of patterns. One fix would be to drop the parenthesised patterns from the filter strings. I won't do that: QFileDialog takes the patterns from that text, so files would stop being filtered. Qt already has QFileDialog::HideNameFilterDetails, which changes only how the filter is displayed. So the chooser should set that option for open requests and leave it off for save requests, where the suffix in the label is useful.

The filter list itself does not change. The open dialog should still report "Obrázky (*.png *.heic)" from nameFilters(), with the semicolon-separated globs turned into space-separated ones as now. Only the display option differs. The chooser probably sets options per request, so reusing a dialog or a request for a save right after an open must not carry the option over. The option should follow bOpenFileDialog each time.

The existing Czech save test is the natural place to check this. While the save dialog is up, the test records testOption(HideNameFilterDetails) and expects it to be false, next to the filter, button and overwrite-question checks it already makes. Then the test reuses the request as an open request with a two-pattern picture filter, captures the filters and the option from the modal dialog, and rejects it. Choose should return false, the name filters should be unchanged, and the option should be true. This pins down both sides: the filter text stays intact and only the display differs between open and save.